When a background index rebuild finishes and the index file was written only a moment ago, by a save or by another program, the window reads the recipe list again even though it has not changed. Afterwards the list looks exactly as before, but it stops answering the pointer. Hovering a row no longer highlights it, and clicking a row no longer opens that recipe. This should not happen: a list that is re-read and comes out unchanged should keep working the same way as before the re-read.

In refreshInPlace, RecipeList remembers the current count, names, dirs, keywords, top row and hover index. It then calls m_index.OPENINDEX with the current search text and compares the result with what it remembered. If everything matches, it returns false right away and skips DESIGNMENU. The trouble is that the search itself clears RECIPEMENU.BOX, the rectangles of the rows from the last drawing. The mouse handling matches the pointer against those boxes. So after an unchanged re-read, the screen still shows the rows but there are no boxes, and hover and click find nothing.

The fix that suits the early return best is to also remember BOX before OPENINDEX and put it back when the list turns out unchanged. The comment can say it plainly: the list on the screen is still right, and so is what was drawn. Another option is to always call DESIGNMENU, or to redraw, even when nothing changed. But that defeats the purpose of the unchanged path, which is to leave the list as it is without extra work. It would also probably disturb the scroll position or the hover state that the function takes care to keep. Restoring the saved vector is cheap and exact, because the rows, their order and the top row are the same as when the boxes were computed.

One edge case: this restore only applies on the unchanged branch. When the list differs, DESIGNMENU rebuilds the boxes anyway. I also need to check that nothing between the save and the restore, apart from the search, is supposed to change BOX, but as far as I can tell nothing is.

For the test I want a helper that sets up the shared start: an accepted agreement, five recipes "料理0" to "料理4" with IDs 100 to 104, and their index written beforehand. It then starts the window with backgroundIndex set. The existing test about an unchanged rebuild and a single failure message can use the helper too. The new test must not call setSettleTime(0), so that the index file counts as too new to trust unread and the list really is read again. It asserts that listingCurrent() is false after waitUntilDone, to prove the re-read happened, and that COUNT is still 5. It then takes the middle of row 1's box as recorded before the rebuild. QTest::mouseMove over listImage should set MOVINDEX to 1, and a left click should switch SELECTTAB to View::Page with CURRECIPEDIR "101" and no dialog asked. That needs the QTest include.

Separately, TFormMain's constructor now takes settings, index, store and archive directly from the wiring instead of through storeWiring. I should make sure that still compiles alongside this test.